Dashed strokes come out as solid lines on the EPS export. A page that sets a dash pattern with the PDF "d" operator should stroke with that pattern and honour its phase. Restoring the graphics state with Q should bring back the earlier dash. A pattern PostScript would reject, such as all-zero lengths, should draw solid, the way PDF readers show it. Today dashed rules, borders and outlined text print wrongly.

Today the EPS device's PaintPath and PaintText set the stroke colour and then call WriteStrokePath. Nothing passes state.DashArray or state.DashPhase to the writer, and the procedure set defines no "d", so every stroke is solid. I'll add a SetDash on the writer and have both stroke paths call it just before stroking. Like SetColor, it only writes when the command differs from the dash in force. For that to hold across q/Q, the per-save stack has to carry the dash as well as the colour. So I'm turning the colour-only stack into a small struct holding both. WriteHeader has to reset the dash to "[] 0 d" and clear the stack for each page. "d" also goes into the procedure set; without it a page would stop at an undefined name, as it did with "M".

Edge cases: PostScript's setdash rejects negative lengths and patterns with no length above zero. I'll draw those as solid, with a phase of 0. A NaN length counts as not drawable, and a phase that isn't finite becomes 0. The tests, rendered through Ghostscript, should pin down five things on a 10-wide red line with "[20 20]". The first 20 units are drawn and the next 20 are a gap. A phase of 20 shifts the pattern. A dash set inside q…Q doesn't leak past Q. "[0 0]" draws solid.